Opening a workbook resets the working database from its blank template before anything else. If that template is missing or broken, the reset still runs, and the user is left with a wiped working database and nothing usable. The open should refuse an unusable template up front, before anything is reset.

Right now openWorkbook refuses only a path that exists but is not a regular file, such as a pipe or a folder, before calling resetWorkingDatabase. resetWorkingDatabase removes the old database's journal files and then copies the blank template over the working database. Nothing checks the template first. A template that is absent or will not open as a database therefore replaces good data with garbage, and the documented rule that errors after the reset leave it done makes that permanent.

I want resetWorkingDatabase to prove the template usable before it touches the working database, and openWorkbook to report that failure as a refusal made before the reset. The journal guarantee stays, but I'll state it as the outcome: no journal of the old database is left to be rolled into the new copy. I'll update both header comments to match.

Tests should cover three cases, checking that the working database and its journals are untouched in the first two: a missing template, a corrupt template, and an ordinary open that resets successfully. The exact meaning of "usable" still needs settling in the implementation.